Choosing where a build writes its game lets the user pick any file as the target. Typing the open program's own name, the other buffer's file (even spelt differently, like "./other.qva"), or some unrelated file such as notes can end with that file replaced by the built game, and the user's work is gone. A build should never write over a source or any existing file that is not a game built earlier. It should say why it refused and leave the file untouched. A game built earlier may still be replaced, but only after the user is asked.

The requester that picks a build's target, used for both build kinds (the ones opened as 6 and 7), hands the typed path on to the build function once it is accepted. The test's fake build, FakeBuild, records the path and flavour and writes the literal bytes "built". Nothing I can see in the tests stops the requester from naming a loaded buffer's file or any other existing file. Before I rely on that, I still need to check exactly what the accept path does today when the typed file already exists.

The check has to tell a game built earlier apart from everything else, and the file extension is the wrong test. A build writes a stub followed by a package whose tail holds a checksum and the start offset, and which includes the compiled program entry. I mean to treat a file as a previous build only when its package tail reads back and holds that program entry. Files that look like an executable but carry no such package count as "some other file". That choice matters for the tests: the fake build's "built" would no longer count as a game, so any flow that builds twice over the same name would now be refused. So the fake must write what a real build writes, only smaller. I build it from the package format helpers: an ELF magic stub, an entry head for kGameProgramEntry with five bytes of payload, a checksum over everything so far, then the tail. That needs the package format header and probably the runtime header for the entry constant.

Source detection must compare files, not strings. The user can type "./other.qva" for the other buffer, so I resolve the typed path against the requester's folder and compare it with each buffer's folder and name by equivalence. I check both buffers, not only the current one. The refusal is a message made of the file name plus a description: one text (80) for a buffer's source and another (81) for any other existing file. Both use only the filename, even when a relative prefix was typed. After a refusal, nothing is built and the requester's message stays visible. For an existing game, the requester moves on to a confirmation (purpose 13 for one build kind and 14 for the other). Confirming then builds to that path.

A target that does not exist yet should still build directly, as the existing build tests expect. I need to confirm that the existing-file check does not interfere with that path.

The new test sets up both buffers with names in a temporary folder, plus a notes file and a real game file. Then, for each target and both build kinds, it checks three things on refusal: the exact message, that the fake build was never called, and that the file's bytes are unchanged. For the earlier game it checks the confirmation purpose, and that confirming builds to the full path.